Every time a sheet is added from an xlsx template, the whole template file is parsed again, so inserting the same template repeatedly is slow. A repeated insert should reuse what was already read. It must still give independent sheets, pick up a file that has since been replaced, and refuse a file that has gone missing.

Today the template loader in installFileSupport builds a fresh XlsxReader on the normalised path for every call and reads the sheets straight into the target workbook. Nothing survives between calls, so the same file is parsed again on each Sheets::Add. I'll create one shared TemplateCache when the support is installed. The lambda captures it by value, and the cache does the reading from then on. Keeping the cache with the loader gives it the same lifetime as the application's loader without adding state to Application itself. The normalisation of backslashes stays as it is, so the cache is keyed on the normalised path.

The cache has to hand out copies, because edits to one inserted sheet must not leak into the next. It also has to notice when the file changes, probably by size or modification time, since a replaced file can have a different size. A deleted file must still fail with Error 1004. The header comment needs a note about the cache. The test should insert a file twice, edit the first sheet and check that the second sheet is untouched. It should then swap in a different template at the same path, delete it, and check that the error and the sheet count are right.